When a serial port fails to open, the plain-language explanation (such as permission denied with the group to join, or the process holding the port) only goes to stderr. Callers such as a UI cannot show it to the user. Make that text available to the caller of openChannel.

Today attemptOpen builds a readable reason with describeOpenFailure and writes it to std::cerr with a "tdi: " prefix. openChannel returns only a code such as PortBusy or PortNotFound, so the caller gets a number and no words. There is also a second failure path: a driver that rejects 8N1 or the baud rate. That path logs to stdout and returns Ok with no channel, and there are no user-facing words for it at all. I'll add an optional trailing std::string* out-parameter, defaulting to nullptr, so existing callers still compile unchanged. I thread it through attemptOpen. The stderr text and the problem string should be the same words, without the prefix. The settings-refusal path gets its own sentence naming the port, the baud rate, 8N1 and e.what().

openChannel tries up to three times. I clear the string at entry and again before each attempt, so a stale reason from an earlier busy attempt, or from an earlier call, never survives a success. The tests should check three things. First, a value set beforehand gets replaced. Second, in the permission case the stderr text contains "tdi: " plus the exact problem text, and that text starts with "COM7: permission denied". Third, a port held open by two other processes, one of which holds an flock, returns PortBusy, and the message names the locking process's pid and name.